The allocation-failure sweep on export is too strict and reports mismatches for runs that are behaving correctly. When an allocation fails inside the exporter, the export can now stop with two more error codes besides the plain out-of-memory one: one for a text buffer it cannot get and one for a frame list it cannot get. Also, when the host's own read of an optional value fails for lack of memory, the export is meant to succeed and simply omit that value. The test should accept both behaviours, and the summary line should say how often a value was omitted.

Right now the export sweep counts each failing allocation as a run. An error status is accepted only if its code is kExportOutOfMemory or kHostReadFailure, and any other code is logged as a mismatch. A successful status is counted as unchanged, and if the file on disk differs from the expected text the run is logged as "no error, another file". That leaves out two situations the exporter now handles on purpose. A failed text-buffer or frame-list allocation ends the export with its own status code rather than the generic out-of-memory one. And a failed host read for an optional value lets the export finish with that value missing, so the file differs from the expected text even though nothing went wrong.

I'll add two named constants, kExportNoBuffer at 0xB00143B9 and kExportNoFrameList at 0xB00680BA, and add them to the codes accepted on the error path. Those runs still increment hostOutOfMemory, because that counter takes every error code other than kExportOutOfMemory. I'd prefer not to loosen the check to "any error"; a short explicit list keeps the sweep able to catch a status that makes no sense. For a successful export I'll compare the file text first. A match counts as unchanged. A mismatch counts in a new leftOut field and is no longer logged as bad. That is weaker than before, because any successful export that writes a different file now passes. Checking that exactly one optional value is missing would need knowledge of the file format that this loop doesn't have, so I'll record the count and let the summary show it.

Text() should mention leftOut only when it is nonzero, so that summaries for the other sweeps that build an Outcomes stay unchanged. The other sweeps need a look to confirm none of them depends on leftOut. I should also check that these two codes really are the ones the exporter returns.